When a serving thread reaches its connection cap, the server makes room by closing the least recently active idle connection, whatever peer owns it. One client that opens many idle connections can therefore fill the cap and push out other clients' older connections, and each new connection of its own closes someone else's. The cap should instead be shared evenly among the peers holding connections. A peer over its share should only recycle its own idle connections. A peer within its share should take room from the peer furthest above its share. This keeps one client from crowding out the rest.

Today `incomingConnection` checks `m_gates.size() >= m_maxConnections` and, at the cap, calls `dropOldestIdle`. That function picks the evictable gate with the smallest `lastActive()` across the whole front and drops it. It does not look at who owns the connection. A peer holding most of the cap with idle sockets never gives anything up if another peer's idle connection is older. That older one is usually the well-behaved early client's, so it is the one that gets closed. There is already a per-peer `dropIdleOf(key)` used for the ledger's process-wide asks, but it matches on `countedKey()`, which is empty for gates not counted in the ledger. So it can't be reused for this front's own cap as it stands.

I'll replace `dropOldestIdle` with `roomForConnection(key)`. Below the cap it returns true at once. At the cap it counts gates per `peerKey()` and computes the even share with `ClientLedger::evenShare` over the holders, adding the newcomer if it holds none yet. If the newcomer would exceed its share, it can only drop its own idle connection. Otherwise I collect the peers above the share and try `dropIdleOf` on them from the largest count down. At a full cap one of them must be above, because the newcomer is below. Busy gates may still leave no candidate, and in that case the new socket is closed, as it is today. I'm keeping the proportional rule the ledger already uses, not a fixed per-peer limit, so the two caps behave alike. This needs a `peerKey()` accessor, and `dropIdleOf` must match on it, so that proxied and uncounted connections group correctly. The key comes from `ClientLedger::keyOf` on the socket's address. The refusal log moves with the drop into `dropIdleOf`, which probably already logs. The header and option comments need updating too.

The test sets a cap of 20 and a long header timeout so that only the cap closes sockets. It opens three early connections from 127.0.0.31 and then fills the rest from 127.0.0.32. New hog connections must each close the hog's own oldest, in order, and leave the early peer's connections alone. The early peer's next two connections must each close one hog connection. At the end the total stays at 20 and the early peer has lost nothing.